Index comparisons work everything out again on every call: the comparison kind of each key component, its sizes, its indicator placement, its direction and its collation. Tree searches and inserts call this comparison constantly, so the repeated work is expensive. Wanted: the trees compare through a version that resolves all of this once per index definition. It must order keys exactly as before and stay correct when the definition or its columns change.

Today MakeTree gives both TTdbBPlusTree and TTdbBTree the comparison from FKeys.GetTreeLess(). That comparison goes through IndexLess, which reads the definition and the columns again each time it compares two keys. I want the index file to own a prepared comparator, built from the keys in the constructor and handed to each tree as a shared_ptr, so the tree keeps it alive. A shared comparator, not a copy made per tree, means that preparing it again reaches trees that already exist. The owner must prepare it wherever FIndexDef changes: in SetIndexDefinition, after ReadDefinition, and in NewStorage before the tree is made. A table edits columns in place, so PrepareKeyComparator also has to be public.

CreateCopy is the tricky part. Clone would keep sharing the source's comparator. If the source then changed or dropped its definition, the copy's comparisons would change with it. So the copy prepares its own comparator and builds a fresh tree of the same kind with the source's version and offset. For a B-tree it also carries over the item size. Calculated definitions, and definitions naming missing columns, fall back to IndexLess. Because the comparator remembers the definition by address, any other definition also takes that fallback. Tests should check that prepared and unprepared orderings agree for every value kind and for descending components, and that a copy keeps its order after the source changes its definition.